The batch diagram renderer only reads FEN/EPD position lists. Users who saved diagrams as JPEG pictures from diagram_editor can't feed those back in to re-render them, for example at a new size or style. They have to re-type the positions by hand. The renderer should accept a saved diagram picture as input and redraw its position, marks and caption. It should also accept a folder, meaning every .jpg and .jpeg file in it, taken in name order. The usage text should describe both.

Today main walks options.inputs and treats each one as a position list. "-" means standard input. Anything else is opened with open() and parsed line by line into batch::ListEntry records, and every bad line is reported before anything is drawn. A JPEG from the editor would just be read as text and rejected. A directory would open, but reading it as a list would fail. I want two stages. First I expand inputs: "-" and non-directories pass through unchanged, and a directory is replaced by its diagram pictures in name order through a helper in a new batch/diagram_pictures header. I query is_directory with an error_code so a missing path never throws. It simply falls through to the existing open path, which reports it the usual way. If listing a folder fails, I print the error with the program prefix and set rejected, so the exit status stays consistent with the documented 1 and 2 codes.

In the second stage, any non-"-" input that looks like a diagram picture, by .jpg/.jpeg suffix or by JPEG content, becomes a single entry read from its embedded data, with the path as its name. Everything else goes through the unchanged list reader. I keep detection in is_diagram_picture rather than checking only the extension, because the usage promises content sniffing too. I still need to check how read_diagram_picture reports a picture without editor data, probably as a rejected entry. Tests should cover folder ordering, a mixed folder, an extensionless JPEG, and an unreadable folder.